The main window is awkward from the keyboard. Some toolbar mnemonics clash with each other or with the menu bar, so one Alt+letter can mean two things. Not every common command has a shortcut that works from the grid, and Enter in the grid does not open the current contact. The window also has no status bar for messages such as import results. The split between the grid and the detail pane cannot be resized, and the window's position, size and pane height are not kept between sessions. Each key should do exactly one thing, and the layout should persist.

The main-window tests list each toolbar button with its caption, tooltip and enabled state. Several captions put their mnemonic on a letter that another visible control also uses. "D&ial" takes I, which "&Import" already owns. "&Edit" and "Ex&port" probably collide with titles in the menu bar, which in this window is itself a toolbar named MenuBar1 and sits beside ToolBar2. Both bars are visible at once, so a duplicated letter makes Alt+letter ambiguous. I'm moving the mnemonics to "Edi&t", "Dia&l" and "Expo&rt". Those letters do not clash with anything else I can see in the button list.

Fixing three captions by hand won't stop the next clash, so I want a test that checks the rule itself. It collects every QAction under the window and fails if any key sequence is owned twice, naming both owners. It then walks the QToolButtons of both bars. It skips hidden buttons and captions without an ampersand, upper-cases the letter after the ampersand, and fails on a repeat. It also pins the expected owners: Ctrl+N goes to mnuAddEntry, F2 to mnuEditEntry, Del to mnuRemoveEntry, Ctrl+Q to mnuExit and Ctrl+Z to mnuUndo. That way, removing a shortcut fails the test just as a duplicate does.

Having shortcuts declared is not the same as having them reach their commands, so I need a second, data-driven test. It enables and activates the window, waits until it is active, and replaces the handler of the command under test with a counter. It then puts focus on the grid and sends the key. The rows cover Ctrl+N, F2, Return, Delete and Ctrl+F. Enter is the tricky one. Making it a window-wide shortcut would steal Return from the category box's line edit. So the window gives the grid its own action with Qt::WidgetShortcut context, covering both Return and the keypad Enter. The test checks that edge case: after the grid's Enter runs once, Return typed into the category box's line edit leaves the count at one.

For the body, the window is a plain widget with a QVBoxLayout holding the control bar, the grid and a detail pane with a fixed size policy. There is no QMainWindow status bar to reuse, so I'm building one and adding it at the bottom of the layout, named StatusBar1. It gets a fixed vertical policy and a minimum height of the font height plus a margin. The grid and the detail pane move into a vertical QSplitter named splMain, with non-collapsible children and the stretch going to the grid. The user can then drag the divider, while the status bar keeps one text line's height. A showStatus method posts messages to it.

Placement is read from the settings file's [Window] section: Left, Top, Width, Height and "Detail Pane Height". It is written back when the window closes. The test starts with Width 700, Height 520 and pane height 170, and checks the window size and the splitter's second size. Then it resizes the window to 720×540. Splitter geometry settles asynchronously, so the test waits with QTRY_VERIFY until the top pane is over 200. It sets the bottom pane to 180 while keeping the total, closes the window, and expects Width=720, Height=540 and "Detail Pane Height=180" in the ini. The check on the status bar's height is looser than the minimum I set, at the font height plus 4, so style padding doesn't make it brittle.

Other files need to change too: the MainWindow header for the splitter and status-bar members, finishStartup to apply the saved pane height, and the close path to save the settings. The selection tests elsewhere also change in this round, so they probably need a look alongside this.